Reading a project's lean-toolchain file currently pulls in the whole file, however large. If it points at something endless such as /dev/zero, the driver exhausts memory instead of failing. Small hand-written project files like the toolchain pin should be refused past a sane size. The pin check should also work on bytes already in memory, not only on a path.

Right now read_toolchain_pin calls platform::read_file with no limit. It then checks UTF-8, trims white space and rejects an empty or multi-word name, and the error messages are built from display(file). A huge or endless pin file is read without bound. The fix belongs in the reader. read_file gets a max_size argument that fails with file_too_large, and I pass platform::kMaxSmallFileSize here and at the other small-file readers: the lake manifest and the config digests. That beats stat-ing the size first, because a device like /dev/zero has no meaningful size and would slip past such a check.

While I'm here I split the parsing into parse_toolchain_pin(bytes, shown). Callers that already hold the bytes can validate them and name the source in messages themselves. read_toolchain_pin keeps its messages by passing display(file) as shown. An oversized file comes back as a "cannot read" I/O error. Tests should check that an over-limit pin fails that way rather than hanging. They should also check that parse_toolchain_pin rejects invalid UTF-8, empty input and multi-word input, and that each message uses the shown name.